Two separately written open-addressing hash tables now do the same job of mapping names to dense ids. One is in the name table that hands out unique .alg names, the other in the netlist's net lookup. They differ in how they grow and how they are seeded. Any fix has to be made twice, and the two copies can drift apart. Name lookup should behave the same in both places, come from one shared piece of code, and keep its current speed.

NameTable keeps its own power-of-two slot vector. Each slot packs the name's index + 1 in the low 32 bits and the hash's high half above. Lookup probes linearly from the hash, and `grow` doubles the table once it would become more than half full. Netlist has a near-identical `slotOf` over `netNames`. It also keeps a `hashes_` vector so it can rehash when growing, and `reserveNets` rebuilds the table in place. I'm pulling this into one index class that stores slots and hashes. Callers pass in their own name storage when they call `find`, so NameTable keeps its stable string_views and Netlist keeps its strings. The index never owns a name and never needs to copy one. `add` takes only the hash, because ids are dense and come from the next position in the caller's storage.

The header includes the new index header. The private `find`/`grow`/`hashOf`/`kNone` and `slots_` become a single `index_`. `taken` moves out of line and takes a string_view. Netlist drops `hashes_` and copies `index_` in `withoutNodes`. The index has to rehash on its own from stored hashes, since `add` and `reserve` get no names. A test should add thousands of near-identical names, call reserve partway through, and check that every id is still found afterwards and that a missing name reports `kNone`.